A streaming session has no way to put real donor teeth into its rendered faces. The standalone teeth borrow exists, but nothing connects it to a running session. Hosts need to attach a teeth borrow to a live session through le_utt_tessera_attach so that every rendered crop gets donor teeth in its mouth window before the paste, with one frame of delay. They also need to read back the borrow's state: frames applied and skipped, the failure reason, synth-weight statistics and the bank's corpus geometry. This has to work with and without pipelined paste, and must not break interrupt handling or frame ordering.

Today every frame leaves the producer through enqueue and goes straight to the paste stage. With pipelined paste it goes through enqueuePipe to the paste worker, otherwise enqueueRaw handles it. The session runs a producer, a warm-up thread, an engine worker and optionally a paste worker, all coordinated by the main mutex mu_. Nothing sits between crop rendering and paste, so a borrow has no place to act. The header needs a stage there, state for it, and host entry points for attach and the three reports.

The borrow works one frame late: it takes a crop and hands back teeth only when the next frame arrives. So the stage holds one crop (held_, heldJob_) and releases it when the following frame comes through. Idle frames, which carry no crop, must take the same route. Otherwise an idle frame could overtake a held crop and reorder the output. I'll factor the choice between enqueuePipe and enqueueRaw into toPaste. Then the unborrowed path and the teeth stage share one exit to the paste.

Where the stage runs depends on the session. Without pipelined paste it is cheap enough to run inline on the producer. With pipelined paste, running the borrow on the producer would throw away the overlap that the pipeline exists for. So I'll add a teeth worker, tessLoop on the thread tesser_, fed by tessJobs_ under mu_, with tessBusy_ and tessCv_, mirroring jobs_ and pasteBusy_. Only one thread at a time runs the stage. Its private fields (stageBorrow_, stageEpoch_, held_, heldJob_) then need no lock. The shared borrow_ and borrowEpoch_ live under mu_. The stage compares epochs to notice a reattach, because an attach replaces the borrow and resets the counters. jobsB_ and stageBms_ time the stage like the other stages are timed.

Edge cases. On interrupt the held crop belongs to a dead generation. teethDrainHeld(false) flushes the pass and drops the crop instead of delivering it. The inline path does this in run(); the worker does it on its own thread. interrupt() must also clear tessJobs_ and notify tessCv_. queuedLocked should count tessJobs_ and tessBusy_, but not the held crop: that crop leaves whenever the next frame, idle or not, arrives, so counting it would keep the queue from looking drained. A refused frame such as "empty-pi" or "shift-out-of-range", or any exception, goes through teethFail. It turns the borrow off for the rest of the session, and later frames pass through as rendered. The destructor has to wake and join tesser_ before paster_, since the teeth worker feeds the paste worker.

Beyond this header, the source file needs the stage bodies, attach validation and the C API wrappers. Attach refuses a null member, a non-positive donor count, or a bank canvas that doesn't match the render crop. The wrappers report errors into the caller's err buffer rather than le_utt_last_error. teethSyncStats copies applied, skipped, reason and synth stats into the shared fields so that the host calls only take mu_ briefly.

Tests should cover these points. With a borrow attached, frames stay in order in both paste modes, and idle frames never jump a held crop. After an interrupt, no crop from the old generation is pasted. A refusal flips the stats return to -1 and later frames keep flowing. Reattaching resets the counters. le_utt_tessera_geometry returns 0 and "" until a borrow is attached. Destroying a session mid-stream with the teeth worker running joins cleanly.